Every test fixture repeats the same steps to reset the shared SQLite database: close it, open an in-memory one, and create the schema. Several fixtures also carry their own copies of helpers that insert categories and words. These copies are drifting apart and are tedious to maintain. The setup should live in one shared place so that each fixture gets the same database state.

In this shell fixture's constructor I currently set the DatabaseManager environment and then take SQLiteBase::shared(). I close it, open ":memory:", and check both the open and Schema::create with EXPECT_TRUE. The settings, words, study, repository and categories fixtures each carry the same four lines. Some of them also duplicate the Category and Word insert code, including the raw word_category insert. I am moving all of that into a shared test-data helper under tests/support/fixtures. Each fixture then calls testdata::openMemoryDatabase(). The helper has to keep the EXPECT_TRUE checks so that a failed open or schema creation still reports inside the test.

The DatabaseManager reset and setEnvironment calls here stay where they are, ahead of the database call. The settings and preference writes after it also stay unchanged. The new include goes in with the others, and I am also putting the Bundle include back in alphabetical order. The existing shell tests stay as they are.